The pivot code keeps its own private helper for clamping a position into the 0–1 range, even though the project already has a shared clamp. This duplication means clamping behaviour can drift between places. The pivot should use the common clamping facility so the codebase has one definition of clamping.

Right now the anonymous namespace in this file defines clamp01, which does std::min(std::max(v, 0.0f), 1.0f). move_to_start_plus calls it on transX and transY when the clamp flag is set. The project already offers a CLAMP macro in core/zvt_range.h, and the delayed command receiver already used it to clamp a value into 0..1. So a helper that is local to this file is redundant. I'll include zvt_range.h, delete clamp01, and call CLAMP(x, 0.0f, 1.0f) on both coordinates. I'm not going to turn clamp01 into a shared utility, because the shared macro already exists.

For values inside the range, and for the bounds themselves, the result should stay the same. NaN handling could differ depending on how CLAMP is written, so that is worth a look. Related cleanup in the delayed receiver drops its direct CLAMP and goes through the base set_value instead. A test should check that with clamping on, moves past either edge end at 0 or 1, and that with clamping off the values pass through unchanged.